Start Timer opens the ordinary time entry dialog in its "subsequent" form. That dialog is titled "Pennywhistle Entry", lets the user set an end time and a duration, and works out hours and amount, none of which a running timer has yet. Start Timer needs its own form of the dialog. It should be titled "Start Timer", show "--:--" for end and duration, keep those controls and subtract-break disabled, and leave a default's rate and amount untouched.

Today the mode table holds five entries: new, edit, new from default, subsequent, and subsequent from default. Each has five flags: fromRecord, recordDate, startNow, editPickers and clearOnCancel. FindTimeEntryMode accepts only 1 through 5. Start Timer borrows the subsequent modes because they start now. That choice pulls in the end and duration pickers, and timeChanged zeroes and refills the duration and recomputes amount and rate on every time change, even though a timer's record has no end. I add two modes, timer and timer from default. They mirror modes 4 and 5 and set a sixth flag, noEnd. This is better than overloading startNow or a caller-side check, because the dialog decides its own layout from the mode. The header gives noEnd a default of false, but I still spell it out in every table row to keep the columns readable. The bounds check should follow std::size(kModes) so it cannot drift from the table again.

Other pieces have to change with this. The header needs the new enum values and an updated comment. The dialog needs the title switch and must fill PWH_NO_DURATION into the duration and the end and duration buttons. timeChanged must return before the duration work when noEnd is set. StartNew must open the timer modes. I also need to update the existing timer test and add a dialog test. That test should check the title, that the three buttons are disabled, that end and duration show "--:--", that rate and amount are unchanged, and that accepting keeps the duration at "--:--".